The scenario editor, like the other dialogs of the 2D engine (event log, trends, resources, faults simulation), does not come back where it was when reopened under a window manager. It should reappear at its first place, or wherever the trainee moved it, on every reopening.

Right now CScenarioEditorWindow is a QDialog with WindowStaysOnTopHint and no handling of its position. QDialog centres a window at each showing that no move came before. Under a window manager, the first centring happens before the window has a frame, so it places the client area using a guessed frame. Later centrings place the frame itself, so the dialog comes back lower than it first appeared. CIASWindow solved this on its own with a showEvent override and an m_bPlaced flag that centres only at the first showing. I don't want to copy that into five dialogs, so I'm moving it into a shared helper, KeepPlaceAfterFirstShowing in qtengine/DialogPlace.h. CIASWindow drops its override and probably uses the helper too.

In the constructor I call the helper right after setWindowFlags, and I do the same in the faults and resources windows. The event log and trends windows probably need it as well. A parameterised desktop test under openbox at 1920 x 1080 should open each dialog, close it with reject, and reopen it three times, expecting the same client rect each time. It should also check that a position the trainee moved the dialog to is kept.